Writing a large grid out as ATOM records is slow. Formatting the records and writing them to the file happen one after the other, so the disk sits idle while text is being built. On multi-core machines the output should overlap with the formatting. Single-core machines need a plain path, and a test needs a way to choose either one. The bytes written must stay identical.

Today write_pdb builds an AtomWriter that owns one buffer. Each write() fills it, and when the next record might not fit, flush() calls fwrite on the file and then starts filling again. That makes formatting and I/O strictly serial. I want the full buffer handed to a second thread that writes it out while the writer fills another buffer. That logic belongs in a separate pipe object that AtomWriter holds in place of the FILE pointer. It gives out the current buffer and its size, and it takes submit(used). The writer keeps only a raw pointer into the pipe's buffer. The destructor's flush() submits the final partial buffer, and the pipe then writes out the rest. A submit of zero bytes has to be harmless.

The existing write_pdb signature stays and forwards to a new overload that takes `threaded`. The default is hardware_concurrency() > 1, so a single-core or unknown count (0) falls back to the serial path. The header needs the new declaration. A test should run both modes on the same grid, including one large enough to fill several buffers, and compare the output byte for byte.